The caption-fit test, which checks that every form's captions fit their controls, keeps its own hand-written list of about thirty forms plus the matching includes. The project already has a shared list of every form, so the two can drift apart: a form added to one may never be caption-checked, and the shared list is in fact missing the roster form that the caption test covers. I want the caption test to check exactly the forms in the shared list, with the roster form included there, so a new form gets caption coverage as soon as it is registered.

The caption test currently uses a variadic helper, cutOnForms, that folds shownCuts over ui::forms().get<Forms>() for a long template argument list: frmInit, frmChangeDesc, frmFTP, the match-report and statistics forms, FrmRoster, frmSchools and more. Every one of those types needs its own include at the top of the file. A shared registry, everyForm(), already lists FormEntry records built by entry<T>("name"), and each record can load its form. That gives two separate lists of the same forms, and they already differ: FrmRoster is in the caption test but not in the registry.

I'll delete cutOnForms and its long template list. The test will loop over everyForm() and append shownCuts(entry.load()) for each entry. I'm choosing this over keeping the helper and only trimming it, because any version of the helper still forces someone to edit this test whenever a form is added. The dozens of form includes get replaced by support/every_form.h. I keep matches/frmScoreSheet.h because the test still works with the score sheet directly afterwards, when it tabs through the sheet to check the larger bold period caption. I keep the match-entry fixture include too. I assume entry.load() returns something shownCuts accepts, the same form object that get<T>() gave back, but I should confirm its return type.

Alongside this, FrmRoster has to be added to the registry, with its include and an entry<FrmRoster>("FrmRoster") placed after frmTeamLeaders. Otherwise the roster form would quietly lose its caption coverage. I also need to go through the registry and check that every other form the caption test used to list is in it. I've only confirmed the gap for FrmRoster.

There is one ordering issue. The scripted message "Unable to create FTP connection" is expected once, set up before the loop, because the send form tries to connect as soon as it loads. The KESTRIVANE_FTP_URL variable is set before the loop and cleared after it, so the FTP form must load inside the loop, and only once. That holds if the registry lists it a single time. Since the order of forms now comes from the registry, I should make sure nothing in the test depended on the old order. The test itself already checks what matters: every registered form is loaded, shown and scanned, and no caption is cut.